The main window benchmark reports the time to the first shown window, a language switch, appending 100,000 controller lines to the terminal, and resident memory. It does not measure what a user feels most often: editing one parameter and waiting for the 25 parameter pages to redraw. Now that those pages are part of the main window, the benchmark should report the mean cost of one edit, including the refresh it ends with, against a target of under 5 ms. It should also report the refresh cost on its own, so that a slowdown in either part shows up.

The benchmark builds the main window offscreen and times the first shown window and a language switch. It attaches the simulated controller and reads resident memory, then appends controller lines in batches of 500 while recording the longest stall of the event loop. The main window now builds a ParameterPages widget into the parameters splitter, and its page_refresh_ hook calls parameter_pages_->refresh(). So an edit sets the record, runs the consistency rules and pin occupation, and then redraws every control on the 25 pages. Nothing measures that path yet. The header comment should also say that the first-window and language-switch figures now include building and redrawing those pages.

To reach the pages I need a getter on the main window, parameter_pages(), next to the existing source_window(). Then I drive them through ParameterPages::act with a ControlAction on the tick box "CheckBoxCANACKED", a Check kind. The value alternates i % 2 so every edit really changes the record and nothing can short-circuit. A tick box is the simplest control and still ends with the full refresh. I run 200 edits and divide the elapsed time by 200. Then I run 200 bare refresh() calls the same way, so the cost of the refresh can be told apart from the record and rule work. I call processEvents afterwards so no queued paint work leaks into the terminal timing that follows.

The block goes after the resident-memory reading, so the memory figure stays comparable to earlier runs. It goes before the line appends, so the terminal content does not affect the edit timings. The output shows two decimals, because the figures are a few milliseconds at most. The output also states the 5 ms target and the sample count, matching the other lines. One thing still needs a look: the control name must exist on one of the pages. If it does not, act probably does nothing and the edit time would look far too good.